The command-line tools and the R bindings each check option values such as threads, seeds, draws and permutations against their own hand-written bounds and messages. As a result the same setting can accept different ranges and be described in different words depending on where it is set. The ranges and their wording should come from one shared source, so both fronts accept and describe every setting identically.

Today add_work_options checks --threads with whole_number(0), and parse_seeds compares each seed against 1 and Random::kLargestSeed1 / kLargestSeed2 itself. It then builds its error from range_words. The R side's seeded() and work() repeat those comparisons and write their own SettingError text. Other commands hardcode bounds too, such as 1 to 100,000,000 for draws and 1 to INT32_MAX for permutations. Nothing ties these to the bounds the analyses enforce, so they can drift apart, and the messages already differ in wording.

I'll put the ranges in a shared table, setting_ranges.hpp, keyed by setting name. From it, setting_check(name) gives CLI validators and check_setting(name, value) serves the R side. The seed pair gets its own helpers, seeds_in_range and seeds_words, because it is two numbers with different upper bounds and doesn't fit one entry. In this file, --threads becomes setting_check("threads"), parse_seeds uses seeds_in_range, and the error is rebuilt around seeds_words while still quoting the bad text.

R's NA arrives as the smallest integer, which must fall below the threads and seed ranges. Tests should check that out-of-range and malformed values such as 0, 1.5, 100000001 and overflow are refused with the table's wording, and that the boundary values are accepted.